When the output path, or the discarded-file path, is a symbolic link to a file that does not exist yet, opening it creates the target file. Today that file is not counted as made by the open. So if the call fails or ends before writing, an empty target stays behind, while a plain path would be cleaned up. This should work the same for relative links, absolute links and chains of links. The file made at the end should be removed again. The links themselves, and any target that already existed, must be left alone.

Today `open_output` reports `created` only when nothing was at the path itself. The header comment states the exception openly: for a link whose target was missing, the open makes that target but never sets `created`, because a file that appeared there in the meantime could not be told apart. `remove_created_output(path, output)` then does nothing for such a path. The existing test pins this down: the target exists after removal and `created` is false. So `cleanup_ply`, through `PendingOutput`, leaves an empty discarded file behind whenever the discarded path was a dangling link.

The cause is that the open only knows the name it was given, not where the file it made actually lies. To remove that file safely later, removal has to check the right place: the end of the link chain, not the link. I plan to have the open follow the links itself. It resolves each link's text relative to the directory that link sits in, so the second hop of a chain in `sub` is read from `sub`. It then records where the file it made lies in a new `created_path` on `OpenedOutput`, which stays empty unless `created` is set. Doing the creation at the resolved place lets the open tell whether it really made the file, which is what the old comment said was impossible.

With the path stored in the result, `remove_created_output` no longer needs a path argument. Passing the original name would even be wrong, since it names the link. The signature becomes `remove_created_output(const OpenedOutput&)`. `PendingOutput` drops its `path` member and its two-argument constructor and becomes an explicit one-argument type. `cleanup_ply` calls `discarded.emplace(open_output(...))` and `remove_created_output(kept)`. Other callers elsewhere in the project still need a look for the old two-argument form. Removal keeps its existing guards: it acts only if the file was created, `created_path` still leads to it, and it is still empty. It also never throws.

Edge cases come from the chain. An absolute link text must not be joined to the link's directory. A relative one must be joined to the directory of the link that holds it, not to the starting directory. If the target already exists, even an empty one that looks like a freshly made file, `created` must stay false and nothing may be removed. Removal must take away only the target and never the links that led to it. The guards for a written file and for a file replaced after the open must keep holding through a link, just as they do for a plain path.

The tests for plain paths only change their calls to the new signature. The test that expected a link's target to survive is turned around into a parameterized suite over three chains: a relative link, an absolute one written with a `{dir}` placeholder, and a two-step chain through `sub`. Each case checks that `created` is true and that `created_path` is equivalent to `target.ply`. It also checks that the target is a regular file, that after removal nothing, not even a link, is left at the target's name (checked with `symlink_status`), and that every link is still a symlink.

A separate test keeps the opposite case. An existing empty target reached through a link is not marked as created, survives removal, and the link stays in place. Naming each case through `PrintTo` and the name generator keeps failures readable.